When another machine dies in the middle of a save to the shared folder, this instance waits out the stuck-save grace time before undoing that save. It counts the wait from the moment it first noticed the lock. A save that died hours ago therefore still blocks journalling for the whole grace period every time an instance starts or first looks. Instead, the wait should be measured from the dead save's last write in the share, so that a long-dead save is undone at once. A save that wrote something just now must never be given up.

Today RecoverStuckSave decides with `quiet`, which counts from when the lock copy was first seen as it is, or with SaverGone. It gives up on the save only once `quiet` reaches StuckSaveGraceMs() or SaverGone is set. That timer is local to this instance. It says nothing about how long the other machine has actually been silent, so an old dead save costs the full grace time again for any instance that only just saw it. The real evidence is in the share: the write times of the lock file and of newer generation folders that have no working copy yet. Those times come from the share's clock, which may be far from ours, so they have to be compared with ShareClockNow through ShareAgeMs rather than with our own time.

I am putting a small per-state clock, TSaveTraceClock, next to LockSeenAt in TSyncState. Probing the share on every poll would be costly: it writes a probe file and lists folders. So the clock measures the age once and then counts on with LocalClockMs for up to a second. There is one exception. If counting on alone would carry the age across the grace, it measures afresh first, so a save that wrote again in the meantime is never given up on a stale figure. When the age cannot be told (-1, because no probe can be written or the time lies ahead of the share's clock), the caller falls back to `quiet`.

The clock has to be reset wherever LockSeenAt is reset: in the state's own reset, when the lock goes away in FollowOtherSaves, and after recovery. Otherwise a later lock would inherit an old age. FollowRivalSave can use its own instance. Tests should pin down that a lock and trace written long ago by the share's clock are recovered on the first look. They should also check that a trace touched just before the grace would run out keeps the save alive, and that the code falls back to `quiet` when the age is -1.